Today the grab tool stops the whole run when a write to the recording fails, for example when the disk fills up. It then reports a count of recorded pictures that may not match what is really on disk. Ctrl-C or SIGTERM kills it without keeping the pictures taken so far. The folder is only created, never checked for writability, before the camera and grabber are touched. And --help prints to standard error. The wanted outcome:

- The output folder, with any missing parent folders, is prepared and checked first.
- A stop signal ends the run cleanly, keeps the pictures already taken, and exits with 128 plus the signal.
- A failed write is reported with the picture number, and the pictures already recorded are still used.
- --help goes to standard output.

At the moment the header declares makeFolder, which main calls and then prints a generic "cannot create the folder" message if it fails. Nothing checks whether a file can actually be written there. I want prepareFolder to create the missing parents, test that writing works, and print the system's reason itself, so main can simply return 1. For signals, I declare catchStopSignals and stopSignal. The acquisition loop already checks each picture number, so polling a flag there is simpler than doing work inside the handler. A second signal still ends the program at once, so a hung grabber can always be killed.

RunResult currently counts recorded pictures only in recorded, which the loop increments right after IoWriteSeqPicture. The writer reports a failed transfer on a later call, though, so pictures passed to it are not proof of pictures on disk. I am splitting the count into handed, which the loop keeps, and recorded, which should be set once the recording is closed and counted. The loop also records writeFailedAt and recordingFailed, and now returns true instead of false, so the export still runs. Where recorded is filled in after the close still needs a look. printUsage takes a FILE* so that --help goes to stdout while errors go to stderr. This means adding cstdio to the header.

Tests should pin down a few things: exit codes 130 and 143 after a stop signal; a simulated write failure yielding a recorded count at or below the handed count; an unwritable folder failing before any camera call; and --help output appearing on stdout.